Several type names in the server configuration code break the naming convention used everywhere else. The configuration record, the field-rule and field-table types, the control source interface, the availability and vote-type table entries, and the enum of availability pages all use bare names, even though the project prefixes struct and class names with C and enum names with E. The mixed style makes declarations harder to scan and invites new code to copy the wrong form. These types should follow the convention consistently, with no change in behaviour or in the encoded disabled-item and vote-type strings.

This file defines two constant tables and four functions that move data between them and the configuration record. The item table holds 28 entries, each with the game's case-sensitive token, a check box label and the page the item belongs to. The pages are Items, Powerups and Weapons, typed `AvailabilityPage`. The vote-type table pairs a token with a label. `BuildDisabledItems` and `BuildDisabledVoteTypes` encode the unticked flags into `g_strDisabledItems` and `g_strDisabledVoteTypes` through `EncodeDisabled`. `ReadDisabledItems` and `ReadDisabledVoteTypes` decode those strings back into `m_abItemAvailable` and `m_abVoteTypeAvailable` through `DecodeDisabled`. All four take a `ServerConfig&`.

The problem is naming only. Members already carry the house prefixes (`g_b`, `g_str`, `m_ab`, `kItemTable`), but the types do not. `ServerConfig`, `AvailabilityEntry`, `VoteTypeEntry`, `FieldRule`, `FieldTable` and `ControlSource` should start with C, and the enum should start with E. I am renaming them to `CServerConfig`, `CAvailabilityEntry`, `CVoteTypeEntry`, `CFieldRule`, `CFieldTable`, `CControlSource` and `EAvailabilityPage`.

I could add aliases under the new names and leave the old ones in place, or the reverse. That would make each step smaller, but the codebase would carry two names for every type, and the point is one consistent spelling. A plain rename suits a project this size. The compiler will flag every missed use, because an unrenamed reference will not resolve. So I am doing a straight rename with no aliases left behind.

Nothing about behaviour should move. The table rows keep their tokens, labels and order. That order is the encoding order, so the strings written to `g_strDisabledItems` must stay byte for byte the same, and existing saved configurations must keep reading the same way. The helpers in the anonymous namespace are templated on the entry type through `const Entry* table`, so they need no edits; only the call sites' argument types change. `FindItem` keeps its signature. The enum values keep their order, which matters because the tests and probably other code index arrays with `static_cast<int>(e.page)`.

The header that declares these types and the `extern` tables has to change in step, as do the four function declarations. The field-table file uses `using C = ServerConfig` and builds `FieldRule` arrays and a `FieldTable` returned by `Table`; it needs the new names, including `AvailabilityFields(EAvailabilityPage)`, which filters `kItemTable` by page. The availability tests and the config-exchange tests construct the config record, loop over `kItemTable`, and derive a fake from the control source interface, so they need the same renames. Every other user of these types, probably the dialog code, still needs a look, and the build will confirm it.

For tests I am not adding new cases, because the existing ones already pin what matters. An all-available config encodes to an empty string, and empty text ticks everything. Encoding follows table order, not click order. Disabling every item round-trips and the result starts with "HealthXS;HealthS;HealthM;". Reading is exact but forgiving of wrong case, unknown, empty and repeated pieces. The page counts are 11, 4 and 13 across 28 distinct tokens. Each availability field's control id equals `IDC_ITEM_FIRST + rule.index`. These should pass unchanged apart from the spelled type names, which confirms that the rename leaves the data and the encoding alone.